The audio-file-info tests check each property of a described file with its own assertion. Two of them do this: the one that checks bit depth across containers and encodings, and the one that checks a split L/R pair. When one of these fails, the output is a scatter of separate messages, and only some of them carry the path and encoding that would show which case broke. I want each test to report a file's identifying fields together, in one place, with that context attached. The tests should still check the same values they check today.

At present, BitDepthFollowsTheStoredSampleType loops over containers and encodings. For each file it writes, it checks bitDepth, sourceFormatID, channelCount and fileSize in separate EXPECT_EQs, and checks duration with EXPECT_DOUBLE_EQ. Only the bitDepth check streams the path and bitsOf(encoding). If the size or channel count is wrong, the message has no way to say which of the generated files caused it. SplitPairCombinesNamesAndSizes has the same shape: filename, channelCount, path, fileSize and sourceFormatID are each asserted alone.

I'll collapse the exact-equality fields into a single EXPECT_EQ that compares one std::tuple against another. gtest prints both tuples whole, so one failure shows every field side by side, and the path/encoding context now covers all of them. Another test file in the project is moving to this same tuple pattern, so this keeps the suite consistent. Duration must stay outside the tuple, because it is a double and should keep EXPECT_DOUBLE_EQ rather than exact comparison. In the split-pair tuple, "Take 3.aif" goes in as a const char*. Comparing it to info.filename should still work, because tuple equality compares element by element, and a std::string compares equal to a C string. The literal 2 is an int, so the comparison is fine as long as channelCount is an integral type. The file-size expression is long. I'll add a namespace alias fs for std::filesystem so the split-pair line stays readable. The first test can keep its spelled-out std::filesystem::file_size.

Nothing outside this file needs to change. The include for <tuple> should be checked: it probably arrives transitively, but an explicit include would be safer. The set of values checked stays identical; only how failures are grouped and reported changes.